The electronic invoice dialog (FatturaElettronica) is too wide on smaller displays. On a 1280-pixel-wide desk it runs off the edge of the screen, because its combo boxes widen to fit their longest entry and the window then keeps that size. The dialog should always fit within the available screen area. The combo boxes should still show their full entries when opened.

Today riempiLista fills each combo and widens its popup view to the longest item plus 40 pixels. The closed box keeps the default size-adjust policy, so its size hint probably grows with the longest text. The constructor then calls adjustSize() and pins the dialog with setFixedSize(sizeHint()). Long supplier or code descriptions therefore make the whole dialog wider than the screen, and the user cannot shrink it.

I am fixing this in two places. In riempiLista I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The closed box stops demanding room for its longest item, while the wide popup and the tooltip that follows the current text still show the full entry. In the constructor I replace the fixed size with resize(). The size is sizeHint() bounded by screen()->availableGeometry() and expanded to minimumSizeHint(), and the screen step is skipped if screen() is null. Dropping setFixedSize also makes the dialog resizable. A test should check that on a 1280-wide available geometry the dialog's width does not exceed the screen, and that no width goes below minimumSizeHint.